The timed-list-run tests repeat the same four setup steps: connect with a list file, choose timed mode with a period, press Enter, and wait for the first set. That makes each test longer than it needs to be, and the copies can drift apart. I want that setup written once, so the pause, continue, stop and disconnect tests start a run the same way and read as short scenarios.

Right now both PauseContinueAndStopOfATimedRun and DisconnectDuringATimedRunStopsIt open with the same sequence. They call connectWithList, then chooseTimed with a period, then click ProfileInpButtonEnter, then ASSERT_TRUE(waitSetDone()). Only the period differs, "4" in one and "3" in the other. I'll put that sequence in a fixture method next to doubleClickEntry. It takes the file and the period as a plain string and turns the period into a QString with fromLatin1 for chooseTimed. It returns the SimInstrument reference it gets from connectWithList, so each call site stays a single line that still hands back the simulator. The range tests are getting a similar helper for their timed setup, so the two suites will match.

One catch is that gtest's fatal ASSERT macros only work in functions that return void, and this helper returns a reference. Inside it the wait has to use EXPECT_TRUE. If the first set never completes, the failure is still recorded, but the test carries on instead of stopping there. I accept that to keep the call sites short. The alternative was a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE. The steps that follow check state anyway, so a stalled run will still fail them. The test bodies should otherwise behave exactly as before. The production code is also changing, with a shared readiness check on the enter buttons and a reset of restorePeriod when a run starts, and these tests should keep passing across that.